Several test sources define small helpers with very generic names in their anonymous namespaces: a substring check, a wide-to-narrow string converter, a captured-report list with its capture callback, and a recording parser. These names are likely to clash once the test sources are built together or meet an identically named function from a header, and the resulting ambiguity stops the test build. Each helper should get a name specific to its job so the suites compile cleanly under any build layout. What the tests check and how they behave must stay exactly the same.

In this file, an anonymous namespace holds `Contains(text, part)`, which returns `text.find(part) != std::string::npos`. Many tests use it. The parametrised `StartWithoutData` test checks each expected part against the message box text and the captured stderr. `ProgramStart` looks for "main.pak". `DataVersion` checks that settings.ini holds "DataVersion=i:3" and later "DataVersion=i:4". The `AppTest` cases look for "InProgress=i:0" and "InProgress=i:1" and for the "could not be saved to" message. The helper is also called inside `SaveUnderAFileSizeLimit`, which runs in the death-test child and chooses its exit code from the result.

The helper itself works. The trouble is its name. An anonymous namespace only hides a name from other translation units. If several test sources end up in one unit, which is probably how a combined or unity build compiles them, two `Contains` definitions with the same signature become a redefinition. A `Contains` from a header, or gmock's `testing::Contains` made visible by a using-directive, could also make a call ambiguous. I can't yet tell which of these matters in every build configuration. That needs a look. Either way, a name like `Contains` invites the clash.

I could wrap each test file in its own named namespace, or keep the test files out of any combined build. The first puts a layer around every file just to avoid one collision. The second hides the problem and gives up build speed. Moving the substring check into a shared test header is another option. But the helpers being renamed across the suite do different things: one is a `std::string` substring check, another narrows `WStringView` text by replacing anything at or above 128 with '?'. Folding them together would couple unrelated tests for very little gain. Giving each helper a descriptive name is the smallest change and keeps every file self-contained. For this file I choose a name that says it searches text.

Every call site has to move together, or the file won't compile. That includes the ones that are easy to miss. The `AppTest` assertion builds its needle with `+` on a path expression, so its argument order has to stay the same. The `std::_Exit` expression in the death-test child has to keep the same condition: exactly one box, with text containing "could not be saved". Otherwise the child's exit code of 0 or 3 would stop meaning what the death test expects. The streamed failure messages after each `EXPECT_TRUE` stay the same.

The same cleanup goes into the other test sources. In the script store tests, `Narrow` becomes a name that says it produces ASCII text. It is used when reporting missing scripts, in `Mentions`, and in the streamed messages for `HasScript` and parse errors. In the XML parser tests, the generic `gReports`/`Capture` pair and the `Recorder` class get names that tie them to parser reports and XML recording. That also covers the `SetUp` that registers the reporter and the assertions on report counts and exact report text. I'm not changing any logic in any of them.

Since behaviour doesn't change, the existing tests remain the specification. Every expectation should pass exactly as before, including the death test's exit status. The new check is structural. The suites should compile in whatever configuration puts these sources together, with no redefinition or ambiguity errors. Afterwards it's worth searching for any remaining generic helper names that could collide the same way.